Building the stage 3 image from a Bayer-mosaic negative always runs the full demosaic at full resolution, even when the host has asked for a smaller preferred size. Hosts that only want a preview pay for a full-size interpolation they then throw away. When a preferred size is set, stage 3 should instead come out as a smaller preview. Each output pixel should average a whole CFA block, so every colour is present. The negative should then report that it is a preview, with a raw-to-full scale that matches the reduction. Full-size builds should not change.

Today the mosaic path in BuildStage3Image always interpolates to the cropped size and ignores what the host asked for. The host can already carry a preferred size, but nothing in the mosaic code turns that into a coarser output. A cheap and exact alternative exists: average each N by N block of the CFA, provided the block holds at least one sample of every colour plane.

I want the mosaic info to answer three questions. First, what destination size a given downscale factor produces: rows and columns are divided by the factor and rounded down, so 400 by 600 at factor 3 gives 133 by 200. Second, whether a factor is usable at all: a 1 by 1 block on an RGGB pattern misses colours, while 2 by 2 holds them all, so the check has to walk the block against fCFAPattern and fCFAPlaneColor. Third, which factor best fits a minimum and a preferred size. With no request (0, 0) it must stay at 1 by 1. A preferred 150 on a 600 side should land on 4 exactly, but a minimum of 200 must stop the search at 3, because the minimum wins over the preference. A very large factor such as 65 should give an empty size rather than a nonsense one. That probably means there is an upper bound on the factor, and I need to check it against how the factor search iterates.

A separate resampling pass after a full demosaic would be easier to bolt on, but it does the expensive work first and then discards it. Block means are also exact for flat regions, which makes them easy to test. Once the block build runs, the negative has to be marked as a preview, and the raw-to-full scale has to reflect the factor. Otherwise downstream geometry such as crop and default scale would be wrong. I also need to check that a factor of 1 still takes the existing interpolation path, so full-size output stays unchanged.

The tests should pin the size arithmetic, the colour-coverage check and the factor search on a 400 by 600 RGGB pattern. They should also run an end-to-end build. I plan a 60 by 40 mosaic with red 1000, greens 2000 and blue 3000, and a preferred size of 30. Every 2 by 2 block should then average back to exactly those three values in a 20 by 30 stage 3. IsPreview should be true and RawToFullScaleH should be 0.5.